The source is formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Trailing comments in the window headers are padded to different columns, and namespace closings carry no marker. This affects the main window, the glossary window, the headers and the tests alike.

I want the whole tree in one consistent, tool-enforced layout. Reviews should then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

Right now pellor_main's code has been wrapped by hand, and not consistently. In applyView the disable list for View::RegisteredFile sits on one over-long line. The `all` widget list breaks after a comma in the middle of the initializer. In runSearch the NothingFound message call is split across two lines even though it fits on one. The TooMany call breaks in an awkward place. In hyoji, the two lambdas passed to m_splitter->placeUpper are laid out as a trailing block. In narrow, the m_work->write call wraps its arguments under the open parenthesis. None of this is wrong, but each place follows its own rule.

The cause is simply that no formatter has been applied. The sensible fix is to run the project's formatter over every file rather than adjust these spots by hand. The tool probably already has a configuration, since the target shape is clearly consistent. Hand-tuning would drift again at the next edit. I accept the tool's choices even where they look unusual. Long initializations break before the `=`, and placeUpper gets one lambda per line.

The edge cases are about tokens, not layout. The message strings such as "該当件数が多すぎます（%1件）" and "検索" contain full-width characters. The reflow must move them without touching a byte. Only whitespace and line breaks may differ. The narrow() comment about name.tmp and the "-narrowing" file stays word for word. So do the comment in runSearch about the count and the "Measured from the window's height" comment in hyoji.

Other files change in the same pass, so the layout is uniform everywhere. KORVANMAIN's createControls, createMenus and createPanes get their connect calls and the TitlePlate construction rewrapped. The main window header gets `} // namespace common` and a tighter alignment for the trailing comments on titleView, searchView and the other slots. The test file gets the stream chain in init broken one operand per line, e.g. "春の" / "行末と" / "行頭の話". Its views_data rows and the long QVERIFY in pagingShowsFullSets are reflowed too. Those test edits are also layout-only. The expected text "該当件数が多すぎます（5238件）" and the object-name lists must come through unchanged.

Since nothing functional moves, there is no new behaviour to test. The existing suite, views_data and tooManyHitsAreCounted included, should pass untouched, and that pins the point. To keep the layout from decaying, a formatter check in dry-run mode over the sources is worth adding. It would fail whenever a file differs from the formatted output.